Body labels on the view (star, planet and wormhole names) sit centred under their body and are clamped to the picture. They can land on top of the hull and weapon panels at the bottom of the screen, and on the edge markers in the corners. A body near the bottom edge gets its label squashed against the edge instead of placed somewhere clear. Labels should keep off the HUD's panels and corners and move above their body when the space below is blocked or off the picture. The respawn planet's "(new ships start here)" note should still show, and its text width must stay right.

Right now placeLabels puts each label's baseline at the target's centre minus its radius, minus gap and ascent, so the label hangs just under the body. That baseline is then clamped between area.bottom plus descent and area.top minus ascent. The function has no notion of HUD furniture. The only collision it checks is against labels it has already placed in this call, and it drops a later label that touches an earlier one. So a planet just above the hull panel gets its name printed over the panel. A body near the bottom edge gets a label clamped upward onto the body itself, which is harder to read than having it sit above.

I want the caller to pass a list of boxes to avoid. I'll add it as a trailing keepOut parameter that defaults to empty, so existing callers and tests still compile unchanged. Inside, the first choice is still the spot under the body. If that box would cross area.bottom or touch a keepOut box, I try the spot over the body: centre plus radius plus gap plus descent. I take it only if it fits under area.top and is also clear of keepOut. If neither spot works, I fall back to the old clamp of the under position. Keep-out is a preference, not a hard exclusion, so a label is never dropped just because it sits near a panel. The overlap check against taken labels stays as it is and runs on whichever box was chosen. I'll pull the "any of these boxes touches" test into a small lambda so it serves both the keepOut list and the taken list.

I thought about nudging labels sideways off panels instead. But the horizontal position is already clamped inside the area, and sideways moves would detach the label from its body. Flipping above keeps the label visually tied to what it names. I also considered dropping labels that hit a panel, but losing a star's name entirely is worse.

The caller needs the boxes. I'll add labelKeepOut, which starts from markerKeepOut for the corners where edge markers sit and adds the hull and weapon panels. Those are rectangles 392 wide and 100 tall at each bottom corner, using w from the constants header. Those panel sizes should match what the HUD actually draws, and that still needs a look. drawOverlays then passes labelKeepOut() into placeLabels.

The respawn suffix is a separate problem. namedBodies currently bakes " (new ships start here)" into the planet's name. That long name then leaks into anything else that reads NamedBody.text, probably the edge markers, which want just the planet name. So I'll give NamedBody a respawn flag defaulting to false. namedBodies will store the plain name and set the flag. bodyLabels will append the suffix only when building the label and measure the width of the full string, so centring and overlap use the real width.

A test should place two targets. One sits just above a panel box at the bottom right: with centre y 130 and radius 20, under it would hit the panel. The other sits at y 15 with radius 10, where under it would leave the picture. Both must come back placed with baselines above their bodies, that is above 150 and above 25. The existing ordering test should keep passing untouched with the default empty keepOut. A reference scene of the campaign HUD will catch panel and marker interactions visually.